The photo-grid benchmark exercises only real-looking JPEG photos: 150 canvases of 1000 x 1500 and 30 of 3000 x 4000. Those files are large, so network transfer and JPEG decoding dominate. Nothing covers pictures that arrive as tiny files but decode to full-size bitmaps. That case fills the viewer's image memory budget almost immediately, with no download cost to hide it. I want a third grid in the benchmark that serves such pictures to zyrax at the same size and count as the first grid. It would show how the viewer behaves when the image budget, not the network, is the limit.

The benchmark passes four args: canvas count, width, height, and a back_and_forth flag. It calls setPhotoSize(width, height) on the canvas server. It fetches "/image/1.jpg" to report photo_kb. Then zyrax drags through the grid while a second driver connection dumps the screen every 25 ms. The server can serve only two kinds of picture. With a photo size set, it serves canvasPhoto JPEGs at "/image/N.jpg". At 0 x 0 it serves the demo PNGs. Neither gives a small file with a large decode.

A solid colour over the whole picture compresses to almost nothing as PNG. It still decodes to width times height pixels. So I am giving setPhotoSize a third parameter, solidFills, that defaults to false, so existing callers are unaffected. The server remembers it as m_photoFills, and each Picture stores its own fill flag. The picture is then made by canvasFill or canvasPhoto. I could have added a separate setter or a new route instead. Folding it into setPhotoSize keeps a single point that clears m_pictures when the mode changes. The early return now has to compare the fill flag as well as the size; otherwise switching to fills at the same size would keep the cached JPEGs. extension() and answerImage must both report png / image/png when fills are on, even though the width is non-zero.

In the benchmark, a fifth arg "fills" reads state.range(4) and is passed through to setPhotoSize. The photo_kb probe has to ask for "/image/1.png" in that mode, or it would get a 404 and report the size of that response's body. The new Args row is 150, 1000, 1500, 0, 1, so it is dragged on down like the first grid. The header comment now says three grids and "the 150 grids".

The server test should pin down the new mode. After setPhotoSize(60, 90, true), imageURL ends in ".png" and the response Content-Type is image/png. The body decodes to exactly 60 x 90. Corner and centre pixels are equal, which confirms a single colour. Going back to 0 x 0 afterwards should still restore the demo pictures.